Some log files open today even though no reading could ever have produced what they hold. Examples are a table declared WITHOUT ROWID, a field named rowid, oid or _rowid_, a value or unit longer than a reading gives, a field of a megabyte, a NUL inside a value, text in the record number, or a last record number so high that new readings cannot be numbered after it. Such files should be refused when opened, as a saved log or as the start-up table. The refusal should give a precise reason, and the log already open should stay untouched.

The hostile-files test already covers a set of files that open refuses: views and triggers, virtual tables, computed fields, files over 2 GB, pipes, and logs held by another program. For each one it checks the exact reason. It also checks that the open log keeps its 3002 records and that the state directory stays unchanged. What it does not cover is a table that looks right in its schema but holds rows no reading can give, or whose shape breaks how rows are addressed. Such files probably open today. Then a megabyte field is read in whole, a "no" of 2147483647 leaves no room to number new records after it, and a NUL or over-long unit reaches the display as if it were a reading.

I split the new checks into two kinds. The schema checks come first. A WITHOUT ROWID table has no row numbers. A declared field called rowid, oid or _rowid_ shadows the hidden row number, so reading rows by it would silently read that field instead. Both are refused with a reason that names the table. The second kind is content checks. These need a scan of the records, not only the first one. The fixtures therefore put a good record first and the bad one second, so a check that looks at only the first row fails the test.

For content, the limit is whatever a reading gives in each field. The messages say at most 7 bytes for "value" and 4 for "unit", and they count bytes, not characters. Quoting the offending text with its byte count helps the user find the record. The exception is a field over 64 KB. Quoting that one would flood the message box, so that reason only says a field was more than 64 KB. A NUL has to show up visibly in the quote, so it is replaced with U+FFFD rather than cutting the string at the NUL. A text "no" is named as "no record number". A numeric "no" is compared with the highest number a log may go on from, 2137483647. That is 10,000,000 below the int maximum, which probably leaves headroom for the records logged after it.

I considered clamping or truncating odd values while reading, and leaving the file open. That would hide a damaged or foreign file behind data that looks plausible. It would also split validation between open and display. Refusing at open, with the same reason format as the existing cases, keeps one place that decides whether a file is a log. It also lets the existing loop check that the open log survives every refusal.

The "Not" key is a different matter. That column's values are now re-keyed on save whatever they hold: text, NULL, duplicates, reals. So the new checks deliberately leave "Not" alone and look only at fields a reading fills. The start-up path has to run the same validation as the path for opening a saved log. Otherwise a bad start-up table would be logged into. I still need to look at whether openStartup shares the open code or needs its own call.

The test should pin each reason string exactly, with its quote and byte counts and with U+FFFD for the NUL. It should check that after each refusal the open log still has 3002 records, the last numbered 3002, and that the state files are unchanged. Finally, it should check that openStartup on the megabyte-value file fails with a reason ending in "longer than any reading gives".